The "Tela do GBA" (Ctrl+L) item in the Edit menu switches a mode on and off, but the menu presents it like an ordinary one-shot command, with no checkmark showing whether the mode is active. It should be a checkable toggle so users can see its current state.

Today the edit-menu test builds a string for each non-separator action from its text, its shortcut and an " off" suffix when the action is disabled. It says nothing about whether an action is checkable, so it cannot tell a real toggle from a plain command. "Tela do GBA Ctrl+L" is a mode switch, so its action should be made checkable wherever the Edit menu builds it. Its checked state probably also needs to be kept in step with the mode when the mode changes by another route. That wiring still needs a look.

In the test I add a " toggle" suffix driven by isCheckable(), placed after the enabled marker so the existing strings stay as they are. Only the GBA screen entry should gain the suffix. Undo, redo, copy, paste and gradient must stay plain, which pins down that only this action became a toggle. Checking checkability in the list is cheap and catches a regression. A separate assertion on the checked state after triggering the action would be a useful follow-up.